The keyboard focus frame around the focused slot in the picture box is hard to see. It is a thin one-pixel dotted outline, and it disappears against busy or high-contrast picture content. Keyboard users need a focus indicator that stays clearly visible on any picture.

When the widget has focus, `paintEvent` takes `slotFrame(m_focusSlot)` shrunk by one pixel on the right and bottom. It draws that frame once with a solid white one-pixel pen, then again with a black one-pixel `Qt::DotLine` pen. The result is a single-pixel ring of alternating dots. On a detailed or light picture the dots blend in, so the focus is easy to lose. I keep the same two-pass approach, white underlay and black pattern on top, because it already gives contrast against both dark and light pixels. I only make it stronger: both pens go to width 2, and the pattern becomes `Qt::DashLine`, whose longer segments read better than dots at this size.

A 2-pixel pen is centered on the rect edge, so it spills half outside the frame on the left and top. To keep the stroke inside the slot, I inset the frame by one pixel on those sides as well. The result is adjusted(1, 1, -1, -1) instead of (0, 0, -1, -1). That stops it bleeding into neighbouring slots or past the widget edge. The held-tile rectangle drawn just before stays as it is. A test is hard to automate here, but a rendered snapshot of a focused slot should show a 2-pixel dashed ring inside the slot bounds.